Thin outlines (panel edges, card hairlines, inside strokes) are slow to draw: Qt's raster engine farms each stroke out to its thread pool, and waking those threads costs far more than the drawing itself. A panel's edge takes about a millisecond, and the window's first frame loses several. Outlines should draw as fast as their pixels allow and look exactly the same.

Today strokeInside, drawCardBackground and drawPanelOverlay all call painter.drawPath directly for hairlines of a pixel or less. Without a clip, the raster engine splits the stroke into chunks of a few hundred pixels and hands them to its pool. The comment I'm writing says that under a rectangular clip it draws them straight away. Rather than rasterise these outlines by hand, I'll add one helper declared next to strokeInside. It takes the painter's current pen, so callers keep setting pens as they do now. It saves the painter, intersects a clip of path.controlPointRect() padded by the pen width plus one, draws, then restores.

Pens with Qt::NoPen, pens wider than 1, and cosmetic pens (whose width is in device pixels, so a logical-space pad might not cover them) go through plain drawPath. Using IntersectClip keeps any clip the caller already set. The test should draw the same path with drawPath and with the helper, and compare the two images pixel by pixel. It should cover hairline, one-pixel, thick, scaled-transform and pre-clipped cases, and allow a difference of a few levels of antialiasing.